Scripts cannot talk to the user on the desktop. They cannot show message boxes, put a tray icon up with balloon hints, hide or restore the dialog window, or ask for a restart. The interpreter's machine has files and a registry but no desktop. Message statements need this, and the tray icon should go away when a run ends.

Right now `Machine` offers only `files()` and `registry()`, and the system header declares just `SystemFiles` and `SystemRegistry`. I am adding a `Desktop` interface beside them and a `desktop()` accessor on `Machine`. That gives the message commands one seam to call through, with a system implementation for real runs and a recording one for tests. I am not calling the platform directly from the command handlers, because then the recording machine could not log what the commands asked for. `SystemDesktop` remembers the window it was given through `set_dialog_window`, and it tracks `in_tray_` itself, so `in_tray()` is a cheap inline query. Its definitions still need to be written in the matching source file. The hide and restore calls are probably no-ops when no window has been set.

Every `Machine` subclass now has to provide `desktop()`. That means `SystemMachine` holds a `SystemDesktop`, and `RecordingMachine` gets a `RecordingDesktop` that logs each request. Its message boxes answer from a queue, then "OK" once the queue runs out, or refuse when `refuse_boxes` is set. `EngineHost::clean_up_run` hides the tray icon at the end of a script, and `run_script` registers the message commands. Tests should check the log lines, the order of answers and the fallback to "OK", the refusal path, and that `in_tray()` follows show and hide.